The channel-line reader still handles a channel id after the number, as in "LSTC :ids" replies, but the program only ever asks for "LSTC" or "LSTC :groups". That dead path and the empty id field clutter the code. Channel lines should carry only what the program actually asks for.

Today ChannelLine documents two forms beyond the plain one. One is the ":ids" form, where an id such as "S19.2E-1-1019-10301" follows the number. The other is the ":groups" form. The struct also holds an `id` string that stays empty when the line has none. The questions the program sends on its own now spell out the channel list as "LSTC :groups" or plain "LSTC". Nothing asks with ":ids", so the id field is never filled in practice. I drop the field and its sentence in the header comment. The parser that fills `id` has to lose that branch too; I still need to check where it is read. Trimming other helpers nobody calls, like `ChannelModel::nameOf`/`contains` and `ChannelFilter::text`, fits the same cleanup.

The test row "real, with id" becomes "real". It should use the plain reply text, "5 Das Erste HD;ARD:11493:…". The test should pin that name, short name and provider still come out right. It should also pin that group lines like "0 :@100 Sky HD" still parse as groups.